When a screen comes to the front, a key or pad button that is still held from the previous screen carries over. The new screen can act on it straight away, for example the press that opened a menu also triggers something inside it. The new screen should ignore input held across the switch and respond only to fresh presses.

Today InputRouter routes events through Route to whichever form is current, but it is never told when a different form comes to the front. So it cannot tell a press that began on the old screen from one that began on the new one. It already tracks some held state, such as shiftHeld_ and the pad state. Rather than have Route compare the current form on every event and guess that a switch happened, I want an explicit notice. I'll add FormTookKeys to InputSink and override it in the router. It remembers the form in keyForm_ and arms a ScreenEntryGuard, which probably swallows input that was already held until it is released.

The App code that brings a form to the front still needs a look so that it calls the hook at the right moment. The play window coming back from pause also needs checking. If the same form takes the keys again, the guard probably should not re-arm. A test should pin down three things. A key held through a screen switch does nothing on the new screen, including on its release. The next fresh press works normally. Pad buttons behave the same way.